The sources have no consistent layout. Many lines run well past a reasonable width: long message strings, multi-argument calls, conditions and table initialisers. Some short functions sit on one line and others do not, and the order of using-declarations is not settled. This makes reviews noisy and side-by-side diffs hard to read. Reformat the layout commands, the tests and the demo data to one shared style with a column limit of about 100. No behaviour may change: every message text, constant and value must stay exactly as it is.

In this file several statements are wider than the rest of the code base tolerates. The message in BitBtn2Click about not finding GP2.EXE is passed to main_.prompts().error on one long line. The confirm call in patchGame sits inside a single-line condition together with the prompt_ check. The ternary that picks "ButtonPatchSVGA" or "ButtonPatchVGA" is one long line, and so are the two ReadGameExeValue assignments in LoadMaskfromGP21Click. configuredGameExe, ButtonPatchSVGAClick and ButtonPatchVGAClick are written as one-line bodies, while most other functions put their body on its own lines. None of this is wrong, but the style is inconsistent and nothing enforces it, so each edit drifts further.

The cause is the lack of a single formatting rule that every file follows. I want a rule that a tool can apply mechanically, not hand edits. That means one column limit of about 100, function bodies always on their own lines even when short, continuation lines indented under the call or the assignment, and using-declarations sorted. The related files (the GUI test with its expected prompt strings, the CLI test, and the demo layout tables) get the same treatment. A partial pass would only move the inconsistency somewhere else.

An alternative would be to wrap only the worst lines by hand and leave short one-liners alone. I reject that because it leaves the style open to taste, and the next change would undo it. Another option is a wider limit so fewer lines move. But the test files already carry expected strings that need a break somewhere, and about 100 columns keeps side-by-side review readable. Making the tool's output the reference is what counts. I accept the one-time churn, including the using-declaration order in the CLI test, where ScratchFolder now sorts after readWholeFile.

The main risk is a change to a string literal. The prompt texts are compared verbatim by the GUI test: "Can\u00b4t find GP2.EXE in configured directory. Please reconfigure.", the confirm question, and the two success messages with their trailing space. A formatter must never split or merge these inside a QStringLiteral. I will make sure each literal stays whole and only moves to a new line. The same applies to the \u00b4 escape and to the trailing spaces in the SVGA and VGA success messages. In the demo tables the Place and Row entries only change position. Their names, coordinates, counts and steps must stay the same, and so must their order, because order may decide which shape is placed where.

Control flow also has to survive the reflow. In patchGame the early return still depends on prompt_ being set and the user declining. The placeShape lambda still calls place with the same point, base size and scale, only wrapped after shape(instrument). The loop in LoadMaskfromGP21Click still reads the x value and then the y value for each instrument, calling placeShape after each read. The unbraced if in the test fixture that ends in QFAIL, and the unbraced for around moveHeld, stay single-statement bodies, so their meaning holds even across two lines.

For tests, no new case is needed, because behaviour does not change. The existing suites are the check. The GUI test's expected prompt lists, including the valueOutOfRangeMessage rows, must still match exactly. The CLI test must still find the same values line for both resolutions. It also helps to add a format check to the build, so that running the formatter on these files produces no further changes and the style stays fixed.